Exporting the selected note decodes the whole note on the window's thread before the export starts. With a note of megabytes, that stalls the window. The export should get the note, as the store holds it once the file is chosen, without decoding it on the window's thread.

Today writeLater takes a Note by const reference and copies it into the worker. That means the caller must already hold a decoded note. doExportSelected gets one from selectedNote(), which probably decodes it on the window's thread, so a large note is decoded there. I want a second writeLater overload in this header that takes a function returning std::optional<Note>. It runs on the worker, and NotesView can pass it what NoteStore::readLater gives for the id. The existing Note overload then just wraps its copy in such a function, so the worker logic lives in one place.

There are a few edge cases. If the read gives nothing, the export fails with an error and no file is written. If it gives a note but the export was stopped meanwhile, nothing is written and nothing is told. The decoded note should be freed on the worker, not on the window's thread. If the note is deleted before the file is chosen, readLater probably returns an empty function, and the caller should just return. Tests should cover three things: a read that gives nothing produces an error and no file, a stopped export writes nothing, and the Note overload writes as before.